A date typed into a date box is only taken when the box loses focus or a navigation key is pressed. If the user types a date and presses a screen's shortcut straight away (Alt+A on "Aceptar", Alt+C or Alt+P in collections and payments, a menu key or a function key), or clicks a toolbar button or a menu, the focus never leaves the box. The action then runs with the old date, and a date that does not exist goes unreported. The typed date should be taken before any such action runs. A wrong date should be reported, the action should not happen, and the box should keep the focus.

Today `CampoFecha` keeps `escrito_` set while typed text waits. It takes the text in `confirma()`, which runs when focus leaves the box and from `keyPressEvent` for any key other than Left, Right, Home, End and Shift. Shortcuts and mnemonics are resolved through `ShortcutOverride` before any key press reaches the widget. Toolbar buttons and menus usually do not take focus either. So in both cases nothing calls `confirma()`, and the action reads `date()` with its previous value.

For keys, I override `event()` and act on `ShortcutOverride` only while text is pending. First I let `QDateEdit` handle it. If it accepts, the key is an editing key of the line edit itself, such as Ctrl+C or Home, and I leave it alone. Otherwise I treat it as a shortcut if it carries Ctrl, Alt or Meta, or lies between F1 and F35, and is not a bare modifier. For such a key I call `confirma()`. If the date is good, the shortcut goes on with the new date already set. If it is wrong, I accept the override so the shortcut does not fire. Qt then delivers the same combination as an ordinary key press. I record it in `rechazada_` and drop that one press at the top of `keyPressEvent`, so that Alt+A does not go on to be handled as an ordinary key by the box. A different combination arriving first just clears the record.

Clicks need an application-wide event filter, because the click lands on some other widget, possibly in another window. I install it only while text is pending, so idle date boxes cost nothing. To keep install and removal paired, every place that sets or clears `escrito_` goes through a single `pendiente(bool)` helper. That covers `confirma()`, `escribe()` and the Escape path. The filter looks at mouse press and double-click on widgets, and only while the box is visible. It skips objects that `es_mio` finds to be the box or its descendants, which includes the calendar popup, a separate window that is still the box's child. It also skips clicks while `avisando_` is set, so clicks on the wrong-date message itself are not intercepted and do not recurse into another `confirma()`. On a wrong date it swallows the press and creates a `TragaClic`, the existing mechanism that drops the rest of a rejected click. I expect that handles the release as it does for the focus-loss case, but I should check that it works the same for presses in other windows.

Making toolbar buttons focusable, or confirming in each screen's accept slot, would also fix it, but only screen by screen and button by button. Handling it inside the date box covers every screen at once.

A related problem is in `keyPressEvent`: pressing Alt or Ctrl alone while text is pending currently calls `confirma()`, because only Shift is exempt. A wrong date would then pop a message just for reaching for Alt+A. I fold the exemption into `es_modificador`, which covers Control, Alt, Meta, Shift and AltGr. The shortcut test uses the same helper.

The header comment needs to describe the new promise. Tests should cover these cases. Alt+A on a received invoice with "15/03/2026" typed saves that date, while "30/02/2026" saves nothing and shows the message. Alt+C on a collection with "1503" saves 15 March, "0/3/2026" is refused, and Alt+P on a payment with "16-3-26" saves 16 March. The issued-invoice editor needs the same check for its VAT-book row and due item. Finally, a toolbar button and a menu clicked with the date still typed should get the same result.